When a save is cut short, for example because the program is killed before it commits, its temporary file stays beside the target under our temporary-name pattern. Nothing ever removes it, so such files pile up in the folder. The next save into that folder should clear away these leftovers of our own. It must never touch the temporary of a save that is still running, another user's file, a folder or an alias that happens to match the pattern. A cleanup failure must not stop the save. Separately, when the target is an alias that leads nowhere, the error should say so.

Today `TextOutputStream::create` forgets the listings, then tries up to `TEMPORARY_NAME_TRIES` names from `temporaryName(WRITE_PREFIX)`, opening each with `O_EXCL` and mode 0600. It returns a stream on the first name that works. `commit` fsyncs, closes the descriptor, checks the final name again with `lstat`, renames, and unlinks the temporary on failure. `discard` closes and then unlinks. If the process dies between `create` and `commit`, nothing removes the temporary, and no later save looks for one. So every killed save leaves a file behind for good.

The hard part is telling a dead save's temporary from a live one, possibly in another process. Age is no guide, because a slow save is still alive. A pid in the name breaks on pid reuse and on shared folders. I'll let a lock say it instead. A save takes an exclusive `flock` on its temporary as soon as it has the name, and holds it until the file is renamed or unlinked. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, no live save holds that file, and it unlinks the file while still holding the lock. On a file system without flock the save's own lock fails; the save just goes on, and there no cleanup can lock anything to remove it either.

This leaves a window between the `O_EXCL` create and the lock, where another save's cleanup could lock and unlink our fresh file. So after locking (retrying on EINTR) I check that the name still points at our inode and that the link count is not zero. If not, I close the file and try the next name. Both sides need the same check, so I'll share a small `stillNamed` helper. On the cleanup side I only consider names that start with the prefix. The entry must be a regular file, found with `AT_SYMLINK_NOFOLLOW`, owned by our effective uid, with exactly one link. A second name means the file is someone else's data. I open it with `O_NOFOLLOW | O_NONBLOCK` and compare the device and inode of the open file with what `fstatat` saw. After the lock I check again that the name is still that file. The listing reads through a dup of the folder descriptor, so every check and the `unlinkat` act on the very folder listed. Every failure just skips the entry.

This means `commit` must not close early any more. The descriptor has to stay open through the `lstat` check and the rename, or the unlink on failure, and only then be closed. Its return value is no longer reported: the data were already fsynced, and a rename that has happened cannot be undone anyway. `discard` must unlink before it closes, for the same reason. The cleanup runs in `create` after `forgetListings` and before the name loop.

Separately, when `lstat` on the alias target fails with ENOENT, the message should say the name "leads nowhere" instead of giving only the errno text. The preferences code probably uses this when it refuses to save through a dangling alias. That caller and its set-aside handling still need a look.

Tests should pin down several things. One is a folder holding a live, uncommitted save's temporary, two dead leftovers, a near-miss name, a folder, a symlink, a hard-linked file, and, when running as root, a file chowned to another user. After another save commits, only the two leftovers are gone, the linked data are intact, and the live save still commits its text. Another test checks that a save's temporary cannot be flocked by an outsider until the save commits.